The fast decode loop can only build its packed tables straight from the code lengths when a code is complete. For anything else it needs the byte-at-a-time decoder's tables and walks them to find how many bits each lookup asks for. That keeps two table builds alive for every dynamic block and two different packing paths. I want packing straight from the lengths for every code, including incomplete ones and codes longer than the root, with observable behaviour unchanged. Tests also need a way to force the reference path so the two can be compared.

Today BuildHuffmanTable does everything in one body. It counts the lengths, rejects n above kMaxSymbols or any length over 15, finds shortest and longest, and clamps the requested root size between them. It tallies the patterns left over, turning the remainder into dummy codes of the longest length. Then it walks the codes in canonical order, opening sub-tables and sizing each one by growing b while longer codes can fill it. PackComplete repeats the counting and checks that the code space is exactly full. For codes longer than lookupBits it asks WalkTables on the built root how far a lookup reaches. So a non-complete code, or a missing root, cannot be packed from lengths at all.

The root cause is that a packed entry's reach depends on the shape of BuildHuffmanTable's tables. That shape exists only implicitly, inside the loop that allocates and fills them. To pack without building them I need the same shape computed independently. I could write a second copy of the sizing rule in the packer, but it would drift. Instead I'll lift the counting into a CodeCount filled by CountCode, and the root clamp into LookupBitsFor. The canonical walk becomes a header template, WalkTableShape, that reports each opened table (level, resolved bits w, index bits b, prefix) and each code (length, level, w, b, code). BuildHuffmanTable keeps allocating and filling through those callbacks. The packer only records that a lookup asks for at most w + b bits. NextCode has to sit above the template, so it moves up.

The edge cases of counting must come out exactly as before. When every length is zero, shortest and longest are both 0 and the result is complete, so BuildHuffmanTable still sets lookupBits to 0. When n is too big or a length is over 15, longest is also 0 but the result is oversubscribed, and lookupBits is left untouched as before. When the code is oversubscribed, lookupBits is still set to the clamped value before returning, which matches the old order. The left loop now shifts only while k is below longest, the same as the old split loop. Incomplete means leftover patterns and a longest length above 1, so a lone 1-bit code counts as complete, probably for deflate's single distance code. The dummy codes are folded into count[longest], which the walk relies on so that every reachable index is filled. SortByLength reads only lengths 1 to 14, so the dummies stay past the listed symbols.

WalkTableShape assumes at least one nonzero length, so callers must skip it when longest is 0. Its level arrays hold 17 entries, matching kMaxLevels in the builder.

Elsewhere, PackComplete gives way to a packer that fills the root, plus a sub-table per root index for longer codes. It doubles each table as the lengths grow. Inflate grows a test switch choosing between decoding through BuildHuffmanTable's tables and through the directly packed ones. The exported InflateCodes entry point goes away, so whatever still calls it needs a look.

Tests should run the same streams with both settings and demand identical output, status and consumed input, and identical error positions. The streams should cover complete codes and incomplete dynamic codes. They should also cover the single 1-bit code, codes reaching 15 bits with small roots so sub-tables grow past k - w, oversubscribed lengths, and all-zero distance codes. A direct check that the walk's per-code w + b matches what WalkTables reports on the built tables would pin the shape down too.